The containers document preconditions (such as an Sq8Store record index being one the store holds) but never check them, so a broken precondition silently reads or writes out of bounds and only shows up later, far from the cause. Debug and sanitizer builds should stop at the call that breaks a precondition, while release builds stay as fast as they are now.

Sq8Store::score currently trusts that record is less than size(). If it is not, it indexes codes_ and scales_ past their ends with no complaint. size() exists only to state that precondition, and it takes the minimum of codes_.size() / c_dim and scales_.size() to cope with codes that are not a whole record. I plan to check the index directly with KORVANE_ASSERT(record < scales_.size()) and drop size(), so the precondition comment no longer refers to it. holdsExactly remains the way to ask whether the codes and scales match. Callers that use size() still need a look. Checking against scales_ alone is enough to keep scales_[record] in bounds. The codes read is in bounds only when the store holds whole records, which is the case holdsExactly covers.

The same assert pattern applies to the heap, the bit set, the layer lookups and the rotation. The header needs util/assert.h. A death test should score record 0 on an empty Sq8Store and expect "KORVANE_ASSERT", and it should be skipped in builds without KORVANE_DEBUG.